A few spots in the converter's source don't match the project's formatting style. One statement in the line-break conversion runs past the column limit. Several others, including the output-name helper, the record warning and the error printer, are broken across lines when they would fit on one. A trailing comment in the reference sources is out of alignment by a column. I want these brought in line with the formatter so later changes show only real edits.

These are layout problems, not behaviour problems. In ToPlatformLineBreaks, the return statement that wraps Replace in EncodeUtf8 is a single line longer than the limit. OutputName, the warning printed from AddRecord, and the fprintf in PrintError are each split even though the joined lines fit within the limit. The formatter would join them. In the reference file, the comment after the rewrite member of LiteralSource sits one column left of the comment on the pieces line below it. I'll apply what the formatter produces instead of choosing my own breaks. Hand-wrapping would probably just drift out of step again. I'll limit it to these statements and not reformat the whole tree, which would bury the history under noise.

The main risk is changing a token by accident. The user-facing strings have to stay exactly as they are: "standard output", "' left out", "warning: ", and the "velmora-convert: %.*s\n" format. The same goes for the position + 1 arithmetic and the argument order to Replace and fprintf. Nothing should need updating elsewhere. To check, running the formatter over both files should report no further changes, and the existing tests should pass unchanged, since the output and the warning text stay the same byte for byte.